The picture cache keeps its folder under a fixed name inside the shared temporary folder. Other users of the machine can create that folder first or put links in it. The cache should live in the user's own cache folder, open only to that user, and should refuse any folder it cannot trust.

Today `fetch` awaits `platform::temporaryDirectory()` and builds the folder with `folderIn(temp)`. It then runs `QDir().mkpath` on a pool thread and writes with `async::writeFile`. `mkpath` succeeds just as well when the folder already exists, when it belongs to someone else, when it is open to others, or when it is a link. I move the base to `QStandardPaths::CacheLocation` and keep `folderIn` unchanged apart from renaming its parameter.

A new `makePrivateFolder` creates the parent, then calls `mkdir` with mode 0700 (EEXIST is tolerated). It checks the result with `lstat`, requiring a real directory owned by `geteuid()`, and applies chmod 0700 if any group or other bits are set. Each failure returns a message that `fetch` sets as the error and logs. Other platforms only call `mkpath`. `writeFile` gains a `files::Links` argument, which the cache write probably uses to avoid following links.

Tests need a `cacheFolder()` helper. `TMPDIR` stays redirected, and the tests should check that nothing is cached there, plus probably the folder's mode.